When a table box is made from text whose rows have more columns than a table takes, the extra cells have nowhere to go. Cellora should instead refuse and leave everything unchanged. It should also explain why, including when the text box is grouped with other items.

This header holds the user-facing messages: constant strings like kTableRefused and kRowsHeldAtReach, and builders like tableBoxTooFarAcross. There is no wording yet for a row wider than the column limit, and none for a box that sits in a group with unrelated items. A table's rules and stripes are expected to share a group with its text box alone, so that second case is probably where a rerun would otherwise trip. I am adding kGroupedWithOthers as a fixed string. I am declaring tableBoxTooManyColumns(columns, most) as a builder, because the message must name both the count found and the limit. That is the same shape as the other builders here.

The definition belongs in the matching source file. The column check itself has to run before anything is touched, including for a whole linked chain. Tests should pin the exact text, for example "the text has 120 columns, more than a table takes (100). Nothing was changed." They should also check that 100 columns still converts.